The dtoa test suite carries a test that checks the one-operation path for short decimals against `std::from_chars` for doubles. That path is going away, so `read` handles every input through the full conversion. The test then compares the full conversion with the standard library rather than with our own fast path. It also pulls in `<charconv>` floating-point parsing, which not every toolchain provides, and it is slow. The suite should build and run without that dependency.

Right now ShortDecimalsMatchTheFullConversion feeds 2,000,000 random decimals to `read`. Each has 1 to 17 digits, a random decimal point, an optional sign, sometimes an exponent between -30 and 29, and sometimes the percent bias of -2. It also runs a fixed list of edge strings such as "9007199254740993", "1e23", "-0.0" and "999999999999999e22". For each input it checks that the bits match `std::from_chars`. The test exists only to show that the short-decimal shortcut rounds the same way as the full path. Once `read` has no separate shortcut, it has nothing left to check. It would just repeat coverage the round-trip tests already give, and it would tie the suite to a `from_chars(double)` overload that some standard libraries lack.

I could keep the test and replace `from_chars` with `strtod`. That still tests the reader against libc rather than testing any internal equivalence, so I am dropping the test. I am also dropping the `<charconv>` include, since nothing else in this file seems to use it, though I should grep to confirm. The cmath, cstdint and cstring includes stay. RandomBitPatternsRoundTrip and the fixed vectors remain, so correct rounding is still covered. I should check that the percent-bias handling in `read` still has a test somewhere, probably among the earlier vectors, because this test was its main random coverage. I also need to confirm the shortcut itself is gone from `read`, so this removal does not leave it untested.